A question today cannot be measured or laid out unless a drawing canvas is attached to it. It also keeps screen-only state: which view is showing, and where each label was last drawn on screen. Tests and tools must therefore build a canvas just to load or fit a question. The question should hold its own label font and pixels-per-inch, and should leave display state to the viewer window.

At present TQuestion has a Canvas pointer. Its font is the label font, and its pixel density drives UpdateCanvasSize and FitLabelBoxes. The question also stores AnswerView, and each label's Spot keeps a DisplayBox that is used for display hit-testing. Because of this, every caller has to create a TImageCanvas and wire it in first. That includes TQuestionDocument, which takes a canvas in its constructor. The viewer test in this file reflects the coupling. It checks that the question's Canvas is the picture widget's canvas, and it reads Question->AnswerView to find out whether the preview button switched to answering.

I am moving the label font and pixels-per-inch onto the question itself, as LabelFont and Ppi with a PixelsPerInch() accessor that defaults to 96. I am also moving the shown view and the drawn display boxes into the viewer window. Display hit-testing then becomes a free function over a vector of boxes. I prefer this to keeping a default canvas inside the question, because a canvas-free question is plain data and copies cleanly. Layout no longer depends on a widget being alive.

In this test, the first check becomes that the question's density matches the picture widget's logicalDpiX. The preview and edit checks become asserts on the window's AnswerViewShown(). The sizes the test already asserts, 400×400 in edit mode and the square client side in preview, stay the same.